When a shapefile has a .prj beside it, the converted LAS output carries the .prj's WKT. However, the header is not clearly marked so that a reader finds that WKT, and many LAS 1.2 tools only understand GeoTIFF keys. The output should state the coordinate system in a form a reader of its version will find. If the WKT names the whole system by an EPSG code that GeoTIFF keys can hold, and its unit is known, it should be written as GeoTIFF keys in a LAS 1.2 file. Otherwise the WKT record should go into a LAS 1.4 file whose global encoding declares WKT.

Today the shapefile reader takes the text of a .prj beside the .shp and, if it looks like WKT, adds it as a WKT record. It also sets `ogc_coordinate_system_wkt` and moves `offset_to_point_data` back by the record header plus the text. The test for this checks the record's bytes and the offset. It never pins the version, header size or global encoding, so nothing promises that the header announces WKT. A WKT record is only defined from LAS 1.4, and bit 4 of the global encoding is reserved before that. A LAS 1.2 reader will probably ignore the record, so the coordinate system is effectively lost for the tools that most often read these files.

I want two outcomes. Most .prj files written by GIS tools carry no code, so the common case keeps the WKT. For that case the header becomes LAS 1.4 with a header size of 375 and a global encoding of 0x10 (a constant named for the WKT bit). It carries both the legacy and the extended point counts. When the WKT does carry a code for the whole system, I would rather write GeoTIFF keys in LAS 1.2 with a global encoding of 0. Every reader understands those keys, and they match what `-epsg` writes for the same code. I considered always writing 1.4 with WKT, but that would be worse for older readers than the keys.

"Whole system" matters. A projected WKT nests a GEOGCS that has its own AUTHORITY, and the unit and datum have theirs too. Only the AUTHORITY node among the top node's direct children names the system. So I need a small WKT walker. One function lists a node's direct children by keyword, skipping quoted text. Another splits a node's values at commas outside brackets and quotes. Keywords and the authority name compare case-insensitively, so "epsg" counts. A compound system has its own code, but no single GeoTIFF key for it is produced here, so it stays WKT.

The key sets are the following. A geographic system gets model type 2, raster type 1, geographic type set to the code, and vertical units 9001. A projected one gets model type 1, raster type 1, projected type set to the code, and a linear unit. The unit comes from its EPSG code or, failing that, from its factor: 1 gives metres (9001) and 0.3048 gives feet (9002). Each key has location 0 and count 1. Only one record, 34735, is written.

The fallbacks all lead back to the WKT record in 1.4. An authority other than EPSG falls back. So does a code outside what a key can hold (1 to 32766), such as 102100. So does a unit that neither its code nor its factor names, such as a link of 0.201168. The code also needs `cstdlib` for parsing numbers and `string_view`. The existing cases that reject an empty .prj, non-WKT text, an oversized record or a folder must keep working.

The tests should check three kinds of input. For the ogr2ogr-style .prj files, they should check version 4, header size 375, encoding 0x10 and both point counts. For a geographic code, a projected code in metres, and a projected code in feet with a lowercase authority, they should check version 2, encoding 0, one 34735 record, and each key's id, location, count and value in order. For the three fallback inputs, they should check a single 2112 record in version 4.